The data tables are switching to write-ahead logging so that a worker can read a table while the program writes it. The maintenance tests break because they compare raw folder listings and file bytes. Those tests need to keep checking exactly what lives in the data folder, with the tables' writes actually in the table files.

Today the test support header declares, among other things, file helpers (writeFile, readFile, makeOlderLayout) and the privilege guard. With journal_mode set to WAL, each attached table gains "-shm" and "-wal" files beside it. A committed write can sit in the log instead of the .dat file. Because of that, a listing of the data folder shows extra names, and a snapshot of client.dat can miss rows that were just added. The tests would then fail for reasons that say nothing about maintenance.

I want two small shared helpers rather than patching each test. The first filters a name list: it drops every "-shm" and every "-wal" of size zero, but keeps a non-empty log. A leftover log that holds writes probably means something was not checkpointed, and tests should still see it. The second settles a TDatabase by detaching and reattaching the tables. Detaching presumably checkpoints each table, as maintenance does before copying. I should confirm that detachTables really performs that checkpoint.

The maintenance tests then settle before taking snapshots or listings, but only when MainDB is connected. The start-up test also settles and filters its listing. The test that reads client.dat after adding a client must settle first, or it will compare stale bytes.